When tessary runs headless and the --keys file runs out, the program ends at once with status 3. It cannot be left running so that a supervisor stops it later. A signal also gives no clean ending. Users want an option that makes headless runs wait, as a window would, until SIGTERM or SIGINT. Such a stop should keep the drawing and exit with 128 plus the signal number.

Today the option reader in this file knows --headless, --keys and the display options. The help text says the exit status is 3 when a --keys file runs out, and the headless front end throws ProgramExit{3} as soon as NextKey comes back empty. A headless run therefore cannot outlive its keys. The fix for the front end is a holdAtEnd mode: Wait sleeps for its timeout and returns, after one announcement on stderr. Quitting comes from the shared quit request that RunProgram catches and hands to LeaveOnQuit. That handler writes the workspace copies and returns 0 for a closed window or 128 plus the signal's number.

In this file I only need to read --hold into o.hold and document it. The help should say that the option waits for SIGTERM or SIGINT. It should also say that these signals, like closing the window, keep the drawing. The exit-status paragraph gains two cases: 0 after a closed window and 128 plus the signal number after a signal. Tests should check that --hold sets the option and that the help text lists it.